A stop requested while an ext3 search is being set up, or just as it ends, can be lost. The start of the search resets the shared progress value to 0 unconditionally, and the end can turn a stop into "finished". A stop request must always hold, for ext3 and the other scanners.

Right now ext3_searchfile opens with changeExportsData(0). That store wipes whatever the progress value holds, including a stop (200) a caller set before the scan really started. The end does "if sv_progress_get() < 100 then sv_progress_set(100)". That is a read followed by a separate write, so a stop that lands between the two gets replaced by 100. The ext2, NTFS, FAT, HFS+ and head-scan entry points have the same unconditional reset at the start.

I'll add two shared helpers next to sv_progress_add. sv_progress_begin uses a compare-exchange loop to reset the value to 0 unless it reads 200. sv_progress_finish writes 100 only while the value is below 100. polder's progress_finish already uses that loop, so I'll move it into the helper rather than copy it into every scanner.

Finished (100) and mid values still restart at 0. sv_progress_add also needs to cap at 99 and skip when the value is 100 or more. Then ext2's guard becomes redundant and an increment can't fake "finished". A test should check these cases:
- begin from 57 or 100 gives 0, and begin from a stop keeps 200.
- add caps at 99 and leaves a stop alone.
- finish keeps 200 and turns 40 into 100.